Today a poll or demo run only prints its readings and a closing summary to the console, and nothing is kept afterwards. Engineers want the run's readings and final link counts captured so they can get an HTML report or a saved record of the run for review and sharing.

Right now pollGates reads each gate once per poll. For each read it builds the values with takeValues, or an empty vector when the transfer did not finish, and fills the PollRow entries. After the loop it prints the closing summary from the statistics. Nothing outside the loop ever sees a reading as it happens, so a report writer would have to re-parse printed output. I would rather not teach the loop about reports or files. The cleaner way is two optional callbacks in PollSettings. One is called with the poll number, gate index, gate, transfer, values and request time right after the values are taken. The other is called with the final statistics just before the closing summary. runPoll and runDemo can then wire a recorder to them.

Both callbacks may be empty, so each call checks first, and the loop behaves the same when no report is asked for. The reading struct holds references to locals, so it is only valid during the call, and an observer must copy what it keeps. Failed reads still go through onReading with empty values, so the record shows them. onEnd fires before printClosingSummary whether the run stopped because of the count or a stop signal. A test should check one onReading call per gate per poll, the correct indices, empty values on failure, and exactly one onEnd call with the same statistics that the summary prints.